When a write into a variable's time tree is cut off after an entry lands in a level block but before the variable's record is updated, the entry is still treated as part of the tree. Lookups can then follow it, and freeing can act on it. Freeing also seems to read a start time of 0 as "free everything". Only entries before the record's insert position should count, and time 0 should be an ordinary time.

SeekInTree starts from rec.level[level].pos and calls SeekPtrInAllBlk for each level down to 1. SeekPtrInAllBlk scans every slot of the block's entry array and stops only at an entry whose pos is 0. The record's level position is the insert point, one TreeEntry past the last written entry, as NewTreeLevel sets it. Anything at or beyond that offset was written by an update whose record never followed, yet the scan still accepts it. I'll give SeekPtrInAllBlk an entries limit that defaults to kTreeEntries, so other callers keep full-block behaviour. I'll add a static EntriesBefore that turns an insert position into a count: the offset in the block, minus kTreeFirstEntry, divided by sizeof(TreeEntry), clamped to kTreeEntries, and 0 when the offset lies before the first entry. SeekInTree uses that count for the top block only and full blocks below it. I still need to check how a full level's stored position maps to a count at the block edge.

FreeTreeBranch has the same exposure, so it takes the same entries limit. It also takes an explicit whole flag instead of, probably, treating from == 0 as "all", which would wrongly drop a whole branch when a real cut-off time is 0. Every caller of FreeTreeBranch needs a look. Tests should pin down three things: a stray entry past the insert position is not found by a seek, a free leaves that entry alone, and freeing from time 0 keeps the entries at or after 0.